When the output is standard output, the products are written before the "allocating" and summary lines, so anyone reading the stream has to skip binary data to find the text. The lines should come first and the products after them, without holding all the products in memory, since inputs may be far larger than the memory budget. The inputs should also be closed once the run no longer needs them. The engine header's comments should state exactly what each stage reads, and which inputs must be readable twice.

Today second_pass(run, out) does two jobs in one sweep: it writes the products to `out` and adds their deviations from the mean into the run's totals. The summary needs those deviations, so main has to call second_pass before print_summary, and with standard output as the target the binary products land ahead of the summary. Buffering the products until after the summary is not an option, because the whole design streams chunks within memory_budget.

So I'll let second_pass run twice. The first call takes a null `out`, meaning the products go nowhere, and adds the deviations. After the summary and the output announcement, a second call writes the products with `deviations` set to false, so the totals are not counted twice. The extra read is cheap next to buffering, and the inputs already have to be re-readable for the second pass. If the first call reports a changed input, main skips the rewrite. Otherwise the later outcome replaces the earlier one, so a write error or a change met while writing is still reported. Because the inputs have to stay open across both calls, second_pass can't close them. I'll add end_run, which closes them only if they are still open, so calling it more than once does no harm. The engine tests need to call it after their passes.

While I'm in the header, I'll correct the comments. first_pass reads for the first input's size in bytes rather than to each input's end. The read-twice failure in start_run applies to either input that is not a file or block device, not only the second. memory_budget now takes its test budget from test_memory. Tests should check that standard output gets the lines before the products, that a second call with deviations off leaves the summary unchanged, and that end_run can safely be called twice.